The glTF exporter builds its JSON by gluing text together. A hand-written object builder emits members in a fixed order, and arrays are stitched with manual commas and brackets. Every caller has to get separators, raw fragments and escaping right on its own, and it is easy to break. The request is to build mesh elements (and the other large arrays) as real JSON values and serialize them once each is complete. This keeps the stored output compact, so very large levels still export within a small multiple of the world model.

In the mesh maker's Add, the attributes object (POSITION, TEXCOORD_0, and COLOR_0 when colour is non-negative) is rendered to text once. Each primitive is then built as its own text object, with the attributes spliced in through Raw. The primitives are joined into a string that starts with "[", gets a comma before every entry after the first, and closes with "]". The mesh is another text object holding the name and that raw primitives string, and its text goes to arrays_.meshes. The logic is correct, but it is fragile string assembly, and the header now drops the text-building object in favour of nlohmann values, with JsonArray::Add taking a value and dumping it.

So I build attributes as a Json, copy it into each primitive, and emplace_back each primitive into a Json array. I set members one at a time rather than through initializer lists, because the header notes that initializer lists cost extra allocations per member and there are many elements. The grouping loop, the running first offset and the index view setup stay untouched. Because the array is a value, the separator bookkeeping goes away entirely. Member order in the output now follows nlohmann's default object ordering instead of insertion order; glTF readers shouldn't care.

Edge cases: colour below zero must still leave COLOR_0 out. The name needs proper escaping, which dump now handles. A test should round-trip a mesh with two or more material groups and check for one primitive per group with the right indices, material and mode, and that the attributes match in every primitive.